Rename the settlement enum to CardSettlement. It says how a card debit or credit turned out (done, confirmed, failed, other card, balance too low or too high, unknown), but its current name, a bare Settlement in namespace kx, is too generic. It does not say it is about a card, and it can easily clash with or be confused with other "settlement" ideas. Every use across the logic, the money window and the tests should follow, with no change in behaviour.

Right now the header declares `enum class Settlement` in namespace kx, next to `ValueDirection`. `SettledChange` holds a `Settlement settlement` that defaults to Unknown. `SettleValueChange` returns one of its values. `MoneyWindow::ReportValueChange` switches over it, and two test files compare against it. The plan is a pure rename to `CardSettlement`, with the enumerators and their order and comments left alone. A `using Settlement = CardSettlement` alias would keep the old spelling working, but it would leave two names for one thing, so I rename every use instead. The struct field stays `settlement`, since `settled.settlement` still reads fine.

In this test helper, `ExpectToldAsTheCardHoldsIt`, the locals `cardGone` and `cardBack` and the enumerators they are compared with change type. The checks themselves stay the same. With the card gone the result is Failed with no debit, or else Unknown. With the card read back it is Failed when nothing moved and Confirmed otherwise. The window's switch has to keep every case, so no enumerator falls out of it. Other uses of the old name in the project still need a search. A clean build plus the existing table test and the card-transaction tests are enough to pin this down.